Several sources, the parser code and especially its test files, no longer match the project's formatting style. Many lines run past the allowed width: long test-case tables, chained string building, stream messages after EXPECT macros, and one-line constructors and accessors. Trailing comments in the grammar header are not aligned either. The formatter therefore rewrites these files whenever someone touches them, which clutters reviews and makes a formatting check fail. I want every affected file to read as the formatter would produce it, with no change in behaviour and no test altered in what it checks.

Right now the bad-input tests build their cases in long single lines. Examples are the PascalScript nesting cases that join `QStringLiteral("begin x := ")` with `QString(n, u'(')` and the closing parts, the BasicScript `If a Then` repeats, and the `EXPECT_EQ(outcome(...), c.expected)` call with a trailing `<<` message. The same pattern appears in the four-language IL test, the TfsILParser tests, the `parserSettings` table, `TfsILParser::Run`, the `TfsError` constructor, and the aligned comments on `Element` fields and `FRules`. All of it is written for a wider line than the current style allows. That is probably why the formatter keeps wanting to rewrap these files.

I can either hand-wrap the worst offenders or run the formatter over every affected file and accept its output. Hand-wrapping would leave small disagreements that come back the next time someone formats a file. So I am letting the formatter decide every break: stream messages move to a continuation line, the `fsRegisterLanguage` call gets its `.replace` chain one call per line, the one-line `error()` and `TfsError` bodies become braced blocks, and trailing comments are re-aligned in their groups. Lines that already fit, such as the JScript entry in the truncated-programs table and the `sum` and `parens` checks that still fit, stay as they are.

The real risk is in string literals, because the formatter splits long literals across lines and any slip changes what a test feeds the parser or expects back. The Pascal program in the four-language test is split between `x := x ` and `+ 1;\r\n`. Adjacent literals concatenate, so the source is still `x := x + 1;`. I still need to confirm the space sits on the first piece and nothing is doubled or lost. The expected IL string inside `QStringLiteral` is broken into more adjacent pieces. I must check that every break falls between pieces that already carried their own spaces, such as after `dsgn(node:f ` and `dsgn(node:Get `, so the compact tree text is byte-for-byte unchanged. The same care applies to the Pascal, C++ and Basic programs in the truncated-programs table, and to the expected string in the expressions test.

Escapes need a look too. The `\"`, `\r\n` and `\\x41` sequences must never be cut in half. A break inside a literal has to fall between whole tokens, which the formatter only does at spaces, and that matches what I see. `QStringLiteral` accepts adjacent literals as one argument, so those calls still build one compile-time string.

Nothing outside formatting should change. No identifier, test name, case order or expected message like "Program nesting too deep" or "Invalid language definition" is touched. The grammar header's field comments keep their wording and only gain padding. If the formatter's settings live in a config file, the width I am formatting to has to match it. Otherwise the next run undoes this work, so that file still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite compiles and passes exactly as before, especially FourLanguages.SameProgramSameIL, whose long expected string is the most exposed. Running the formatter again over these files should then produce nothing further to change.